On the command line, --n-observations is capped at 1000 and --n-predictions at 100, the same limits the dialogs use. That rules out fitting or forecasting a long series from a script, and those long runs are exactly where the command line is most useful. I want both options to accept far longer series: up to 1,000,000 observations and up to 100,000 predictions. On series that long, the exact threshold search also needs a way to limit how many threshold values it tries, so that it finishes in reasonable time. Giving that limit without an exact search should be refused with a clear message.

Today the parser binds --n-observations and --n-predictions to limits::kObservations and limits::kPredictions. The tests confirm the inclusive bounds: 50 to 1000 for observations and 0 to 100 for predictions. Those limits suit the dialogs, but nothing about the model needs them on the command line. I'll add separate command-line ranges, 50 to 1000000 and 0 to 100000, and keep the dialog limits unchanged. I'll also update the bounds table in IntegerBoundsAreInclusiveAndRefusalsNameBoth so it names the new upper ends in its refusals.

Once series reach a million points, two things have to scale. The exact search over every ranked value becomes too slow with two or three thresholds. The genetic algorithm's bounded draw also has to reach positions beyond 32768. The first needs a user-facing --candidates M option. It tries M evenly spaced ranks and is exact over those. Its range is 1 to 1000000, so 0 is refused with "--candidates expects an integer from 1 to 1000000, got \"0\"". When it is unset, exactCandidates stays 0, which means the default choice applies.

The option only makes sense when an exact search runs. That can come from --search exact, --delay-scan or --compare-exact. With none of these it must be refused with the exact message "--candidates sets the thresholds that the exact search tries; it needs --search exact, --delay-scan or --compare-exact". It must also be refused next to --thresholds, where no search runs at all. I'd rather refuse than silently ignore the option, so a user never thinks a limit applied when it didn't.

The tests should check several things. For each of the three search triggers, --candidates 1000000 parses to kRun and sets exactCandidates to 1000000. Plain --search exact leaves it at 0. A run with --n-observations 1000000 and --n-predictions 100000 parses and carries both values into the model settings. Elsewhere, the report needs a candidates line, the progress display needs an exact-search share, and the threshold profile and bounded draws need their own tests. Those changes sit beside this parser work.